The reader's argument parser has its own copy of the decimal-count parsing that the cursor code already does privately. There should be one shared definition, so that `--count` and cursor text accept and reject exactly the same digit strings and cannot drift apart.

Today `parseReaderArguments` handles the count value with a local `parseCount`. It rejects empty text and anything that is not a digit, and it guards against overflowing uint64_t before each multiply-add. The cursor source has its own anonymous-namespace `decimal` with the same job, used by `parseCursor` for both halves of "file:offset". Keeping two copies means a fix to one can miss the other. I'd rather expose the cursor one than have cursor code depend on the arguments file, because the cursor module is the lower-level piece.

So I'm renaming `decimal` to `parseDecimal` and moving it out of the anonymous namespace. I'm declaring it in reader/cursor.h with a comment saying it is empty unless the text is only digits and fits 64 bits. The arguments file then includes that header, calls the shared function, and drops its copy along with the `<limits>` include. The middle part of `decimal`'s body isn't visible to me, so I still need to check that its overflow guard matches the one I'm deleting.

Tests should pin down that `--count` rejects an empty value, a sign or any non-digit, and a value one past uint64_t max, and that it accepts the exact max. Cursor parsing should behave as before, including rejecting file 0.